The startup test for configuration key values builds each case's ini by appending a raw section text after the installation's own content. It relies on the reader picking that later copy. Each case's key and value should land in the ini the program actually reads, so acceptance or rejection really reflects that value.

Right now, in ValoresDasChavesConferidosNaPartida, each case calls inst.EscreverIni with an address, the string "5A0E0001" and a trailing block made of a bracketed section header plus the key=value line. A comment claims that because the section comes after the installation's own, the key is read from it. That holds only if the ini reader lets a later duplicate section or key override an earlier one. If c.secao is a section the installation already writes, the file ends up with two copies of it, and whether the case's value is read depends on the parser. A case could then pass against the installation's default value instead of the one under test.

I'll have EscreverIni write the normal ini with only the address, relying on its defaults for the rest. That still needs a look to confirm the result matches what the explicit "5A0E0001" produced. Then I open DiretorioEXE() + "VKMDFe.ini" with TIniFile and call WriteString for c.secao, c.chave and c.valor, so the value is merged into the real section instead of appended as a second one. The SCOPED_TRACE with the key=value line stays as it is. The test should still pin down that cases not marked aceito end with csSucesso.